When the editor has unsaved text but no record is loaded or selected, accepting the save prompt before opening a search window has nowhere to store the text. The window must stay closed and the edits must be kept. The user should be told to select a record.

There is already coverage for a save that fails, where the window stays closed and the edits survive. The case where there is no target record at all is probably not pinned down, and this is where the text would most likely be lost. Here `current_record_index` is -1, the user types text, opens the search from the menu and says yes to saving. The save path must show the prompt "当前内容已被修改 是否进行保存" and then "保存失败 请选择一条记录 用来存储". After that it must refuse to open the window. I still need to check that the save routine tells this case apart and reports failure to its caller. It must not write to a nonexistent record, and it must not clear the modified flag as though the save worked.

The test should assert that `open_from_menu()` returns false. It should assert the exact two messages in order. It should also check that `editor().modified()` is still true, that the typed text "nowhere" is still in the editor, and that the record index stays at -1. That last check rules out a quiet fallback that creates or selects a record.